Every close of the main window makes a fresh database backup, even when nothing has changed since the last one, and these close-time backups are never cleaned up, so the backup folder keeps growing. A close should skip the backup when the data is unchanged and keep only a limited number of recent close-time backups. The message line should say which of these happened.

Today the main window calls btnBackupClick on every close. That goes through backUpNow, which always calls BackupDatabase and then writes a success or failure text with the time to lblMsg, with the error as its tooltip. Nothing compares the database with the newest backup, and nothing limits how many files pile up. I'd rather not load those jobs onto backUpNow, because the button's behaviour should stay as it is. So I'm giving the dialog a separate close-time entry, backUpAtClose. It calls BackupDatabaseAtClose with KeepCloseBackups() and reports one of three outcomes: made, unchanged or failed. For the unchanged case the tooltip shows the newest backup's path with native separators.

All three outcomes, plus backUpNow, format lblMsg the same way, so that code moves into a private showOutcome helper. The main window's close code probably still calls btnBackupClick and needs a look so it calls the new entry instead. Tests should pin down several cases. An unchanged database gives no new file. Pruning removes only the oldest close-time names beyond the kept count, and leaves alone look-alike files that are not ones the program names. A change committed by another desk in the middle of a backup must still trigger a backup at the next close.